The environment options object we hand to WebView2 models Options2 through Options6 as one inheritance chain sharing a single vtable. The runtime treats each successor as its own interface on IUnknown, so it calls the wrong slots. Each successor needs its own correctly laid-out interface.

Right now each ICoreWebView2EnvironmentOptionsN derives from the one before it. ComObject derives only from its first parameter, which is Options6. QueryInterface returns that same pointer for IUnknown and for every listed IID. So when the runtime asks for Options5 and calls its first member after the three IUnknown slots, that slot actually belongs to the first base interface's members, not to get_EnableTrackingPrevention. I will make each successor derive straight from IUnknown. ComObject will then inherit from First and every type in Rest, and QueryInterface will static_cast to the matching base, so each IID gets its own pointer and vtable. IUnknown will map to First.

Putting the base ICoreWebView2EnvironmentOptions first makes it the IUnknown identity. That fits make_environment_options, which returns a ComPtr of that type. Other ComObject users, the handlers, will probably keep working because a single base gives the same layout as before, but I should still check them. The test must stop calling Options5 and Options4 methods through an Options6 pointer. It should query each interface separately, assert that each query succeeds, and confirm the values: tracking prevention keeps the runtime's default and there are zero custom scheme registrations.